Index buffers can only hold 16-bit indices, so a mesh with more than 65535 vertices cannot be drawn indexed. I want the device interface to accept 32-bit index buffers too, with indexed draws reading each buffer at the width it was created with. Both the GL backend and the recording test device need to support this, so large meshes render and can be tested.

Today the only index-buffer constructor takes uint16_t data. The GL backend's DrawIndexed hardcodes a width of 2: it multiplies by 2 in its bounds check and its byte offset, and it uses GL_UNSIGNED_SHORT. The recording device stores each buffer as raw bytes in buffers_ and keeps nothing to tell an index buffer's width. It also has no way to expand an indexed draw into the vertices it reads. I am adding a 32-bit creation entry point to the interface. I considered changing the existing call to a wider type, but that would double memory for every small mesh and break every current caller. Instead, each buffer keeps its own width, and draws read it back.

In the recording device I will keep a separate indexWidth_ map rather than change the buffer storage type. ReleaseBuffer must erase the entry from it too, or a stale width would linger. An IndexWidth accessor returns 0 for unknown ids, so tests can check it. DrawIndexed can then gather vertices in index order. It should bail out, with no vertices gathered, when a buffer is missing, when the index range is out of bounds, or when any index points past the vertex data. Tests should pin down that 2- and 4-byte buffers report the right width, that 32-bit indices above 65535 resolve correctly, and that out-of-range indices yield no vertices.